The monitor command accepts "--seconds nan", because its range check lets NaN through. When standard output stops taking data (a full disk or a closed pipe), it keeps looping and writing to nowhere. It should reject NaN as a usage error and stop with a failure status once output breaks.

Right now runMonitor rejects the duration when !ok, seconds <= 0, or seconds > 7 * 24 * 3600. toDouble can parse "nan" as ok, and every comparison with NaN is false, so NaN passes all three tests. Rather than add an isnan call, I'll write the condition as the negation of the accepted range, !(seconds > 0 && seconds <= 7 * 24 * 3600). NaN then fails it the same way as zero, a negative value, or anything above a week. A comment will explain why it is written that way. A test should check that "nan" gets the usage message.

The loop also flushes ctx.out after each describe and then carries on, even when the write failed. main now routes out through a checked standard output device. So after each flush I'll look at ctx.out.status() and return kFailure if it is not QTextStream::Ok. main's finish wrapper should then report the write error. It is worth testing that a failing output stream ends the monitor with kFailure rather than running until the time limit.